On Windows, the fault-injection tests for replacing a file are compiled out by a whole-block preprocessor guard. They never appear in the test list, so nothing in a Windows run says they exist or why they did not run. The same holds for the command-line test that needs an always-full output device. I want these tests to build on every platform and, on Windows, to show as skipped with the reason. That way a Windows run is honest about what it did not cover.

Today the fixture ReplaceFileUnderFaults, the Outcome struct, and the tests that use them all sit inside an #ifndef _WIN32 block. On Windows the compiler never sees them. The fixture's setup already skips in the build where injected failures would hit something other than the save. After that it probes for strace and skips if it is missing. Windows should be one more reason to skip in that same setup, placed before the probe, so the strace call is never attempted there.

Dropping the guard means the code has to compile on Windows. The killed-save test compares against SIGKILL, which probably is not available there. I am replacing it with a local constant of 9 and a comment naming SIGKILL. This is a test of strace's reported exit, so the Linux number is what it needs. The rest of the block, including the run helper, the saveInjecting calls, temporaries(), and the checks on directory counts, still needs a look to confirm it compiles without POSIX headers. Each piece can either build on Windows or get its own narrower guard.

The CLI test for unwritable standard output takes the same approach. Its helper moves out of the guard, and the test skips at its top on Windows, naming /dev/full and a POSIX shell. Desktop-registration tests that really are Linux-only get compiled out on Windows for now. The thing to pin down is that on Windows these tests are listed as skipped, with their messages, and not missing from the list. On Linux they should behave exactly as before.